Two problems come up when several people use the order entry program together. First, a new order can be started for a customer that another user deleted a moment earlier, or that another user is still adding. The order is then written against a customer record that is gone or not finished. Second, after a line is saved or deleted, the dialog works out tax and shipping only in its boxes. The order's stored tax, shipping and total are probably not kept in step with its lines. New orders should only open for a customer that is present and fully added, and every line change should leave the stored header amounts matching what the user sees.

Right now `OrderDialog::loadNewOrder` returns nothing. It calls `store_.openNewOrder` and uses whatever number and lock come back, without asking whether the customer still exists. The only check happens earlier, in the order list's add-order path, which calls `rereadRecord`. That check runs before the store's write transaction starts, so another user can delete the customer or still be adding it between the check and the insert. After a line save or delete, `afterLineWrite` calls `CalculateTax` and `CalculateShipping`, which only write into `txtTax` and `txtShipping`. The store's `saveLine` and `deleteLine` are not told the tax rate or the shipping rules, so they probably do not update the header's tax, shipping or total at all.

For the customer, the check has to run inside the immediate transaction in `openNewOrder`, because that is the only place where the answer cannot go stale before the order row is written. I will have the store report the customer's state along with the opened order. A customer that is deleted, or held by an add lock whose program has died, counts as gone. A customer that is still being added is reported together with the lock holder's text. A customer that is only being changed is fine to order for. `loadNewOrder` then returns false after warning with `warnRecordDeleted` or `warnRecordLocked`, and `load` passes that false up. Whatever calls `load` still needs a look, to be sure a false return closes the dialog cleanly. The list window should use the same customer check in place of `rereadRecord`, so the user is warned early and gets the same messages.

For the amounts, I could keep working them out in the dialog and then write them back separately. That would take a second transaction and would leave a gap where the lines and the header disagree. It is better to hand the store everything it needs: the tax rate, the tax and shipping currently shown, and the shipping rules. That goes in a small pricing value built by one dialog helper. The store then works out tax, shipping and total inside the same transaction as the line write, stores them in the header, and returns them. The dialog only displays what was stored. This makes `CalculateTax` and `CalculateShipping` in the dialog unnecessary.

There are edge cases. When a save fails because the header is gone, there are no amounts, so the boxes are left alone and the deleted-record warning still shows. When the shipping rules give no charge, the shown shipping amount has to be kept rather than cleared. An order with no lines should come to zero. Stored amounts should be rounded the way the boxes show them, to the cent, half away from zero, so the header and the screen agree exactly.

Other code has to change too. `deleteClicked` and `okClicked` must pass the pricing and forward the result to `afterLineWrite`. `afterLineWrite` takes an optional set of amounts. The store's `saveLine` returns the line number together with the amounts instead of a bare int.

Tests should cover opening a new order when another connection has deleted the customer, is adding it, holds an add lock from a killed program, or is only changing it. The first three must write nothing. Further tests should check that the header's tax, shipping and total after a save or delete match the computed amounts, including the empty-order case and the case where the shipping rules give no charge.